The history accuracy command still reports failures through out-parameter error strings and a separate history-specific result type. Meanwhile the accuracy and variance exporters, the PDF exporter and the history store are moving to a shared result type that carries a success value or a failure message. The command must adapt to that shape and keep printing a clear error message when reading, rendering or writing fails.

Today the command calls store.accuracy with a history::HistoryResult and prints read.error on failure. It then builds bytes in one of two ways: the JSON document when the json option is set, otherwise AccuracyExporter::bytes(format, report, &error). An empty byte array counts as failure and the command prints error. The same error string is reused for AtomicFileWriter::write. Now that the store returns Result<void> and the exporter returns Result<QByteArray>, with PDF failures coming from PdfExporter::toPdf, the old call no longer fits. Reading the message has to go through message() instead of a field.

I'll unify both branches into a single Result<QByteArray>, wrapping the JSON bytes in a successful result, so there is one failure check. I'll keep treating an empty payload as failure as well as an explicit error. The edge case is that an empty but successful result has no real message, so the printed text may be blank there. After the check I bind bytes as a reference into the result. AtomicFileWriter still uses an out-parameter, so the error string moves into an if-initializer scoped to that call.

A test should cover three things. A forced PDF failure should print the PDF error and return ExitRunFailed. The JSON and out-file paths should behave as before. A store read failure should surface its message.